Series files written by the jobs take their JPEG quality from the stored "jpeg" setting and write that setting back, so melvaro-cli's --jpeg-quality style option has no effect on series output. The quality passed by the caller should be used instead.

Today SaveImageTo, the saver the series jobs use, reads "jpeg" from the settings with a default of "85". It takes the format from the last four characters of the name, writes without metadata, and then writes "jpeg" back after a successful save. That couples the engine to the settings store. The CLI's CommonOptions.jpegQuality never reaches the series writer, and a CLI run could overwrite the user's stored preference. I'll give SaveImageTo an int jpegQuality parameter and drop the settings round trip entirely. The declaration's comment has to say the quality comes from the caller. WriteSeriesFile then passes target.jpegQuality. The failure contract stays as it is: true on failure, including the writer's exceptions.

Every other caller of SaveImageTo needs a look, probably including GUI panels. Those should now read the quality from settings themselves and clamp it with parameter::kJpegQuality. A test should check that the given quality reaches the JPEG writer and that the settings are untouched afterward.